On the attendance screen, when a teacher switches from one class to another and back quickly, a slow roster reply for the class they left can arrive late and replace the list. That class's pupils then appear under the current class's name, and notices sent from there reach the wrong pupils. A roster or error message should apply only to the class currently shown.

Right now `getStudents` posts to GetStudentRosterList. Its reply callback checks only that the controller is still alive before it fills the student list. The failure callback works the same way and shows "获取学生列表失败." whenever the controller exists. Neither callback knows which class it asked for, so a delayed reply for class B lands after the user has moved to class B and back. The list then holds pupils that do not match the header. `selClassCallback` also calls `getStudents` before it updates `curClass_`, so at the moment of the request the current class is still the old one.

I'll have both callbacks capture `classID` and drop the reply unless `curClass_`'s UserGroupID still matches. That check lives in a small private helper. For the check to hold, `selClassCallback` has to set `curClass_` before it starts the request. I could use a generation counter instead, as the forum list does. Comparing against the class is simpler, though, and it matches what actually matters here: a reply for the class that is shown again is still the right one, even if it comes late. On the failure path, the error toast for a class no longer shown is suppressed too. A test should delay the roster, switch to the second class and straight back, and check three things: the header reads the first class, the names stay the first class's, and a sent notice carries those pupils' RosterIDs.